The dialogs still pull their captions, labels and message text straight from the core text loader. That ties UI code to the core's string type. The UI layer should get QString text through its own bridge, so core text handling can move away from Qt without every dialog breaking. The store-name dialog's caption and its name-too-long warning need to use that path.

CDlgStoreName currently imports melkaron::loadText and uses it in two places. The first is the dialog caption it hands to fitDialog. The second is the pair it passes to showBox when the entered name is longer than m_maxLength, which is the 1109 caption plus kTextNameTooLong with the limit filled in through .arg. Judging from the other dialogs and the messages code, core text is being separated from Qt. There, a core result is wrapped in qtText, and there is a uiText helper declared in the UI's qtcore header. This dialog has to follow the same pattern, or it will stop compiling once loadText no longer returns a QString.

The fix is small. I include the qtcore header, swap the using-declaration to uiText, and change both call sites. I keep the .arg(m_maxLength) call on the result, so uiText has to return a QString. I'll probably need to confirm that. Behaviour should stay the same: the same caption, the same warning with the number substituted, and the same focus and select-all on the edit afterwards. A test should set a maximum length, enter a longer name, and check that the warning text contains the limit and that the dialog stays open.